When points are aggregated in the database, the first query's count includes every row that matches WHERE=, even rows without usable coordinates. So the number reported as points can exceed the points actually binned into cells. It should count only rows with valid coordinates. The cell-grouping expression should also stay simple enough to run as a plain aggregate on each shard.

Today the extent query runs count(*) over every row that passes the condition. It takes min and max of x and y through CASE WHEN valid THEN … END, so invalid rows are left out of the extent but still counted. The cell query already filters on the condition AND valid, so the two queries disagree about which rows are points. I plan to build a single `where` string, the condition in parentheses AND valid, or just valid when there is no condition. Both queries will use it, so the plain min, max and count need no CASE wrappers. The first query's n then means points, which is probably what its callers expect. That needs a look.

For the cells outside a window, the code clamps the far edge with LEAST(floor(...), n-1). I would rather scale k by (1 - 1e-9), so a point exactly at x1 or y1 lands in cell n-1 and the GROUP BY key is just floor(...) * height + floor(...). The windowed path keeps its GREATEST/LEAST clamp. When span is 0, k stays 0 and everything falls in cell 0. The header comment needs updating to match both queries. A test should check three things: rows without coordinates are excluded from the count, a point on the far edge goes into the last cell, and no cell index reaches n.